When the IMAP check runs with Inform on, it fetches every unseen message on its own, one command and one round trip per message. Folders with many unseen messages then check slowly. Whole-message checks should be batched and pipelined as header-only checks already are. They should still leave flags untouched, skip UIDs the server no longer has, and reach the same verdicts.

Today FetchHeaders splits the UIDs into chunks of kUidsPerCommand and keeps up to kFetchesInFlight UID FETCH commands outstanding with BODY.PEEK[HEADER]. It reads each reply through ReadFetched and drops UIDs the server never returns. FetchMessage, by contrast, sends a single UID FETCH with BODY.PEEK[] under the kMaxMessageBytes limit and returns false for a missing UID. ImapSession::CheckFolder loops over it, checking IsOpen and catching EIdException per message. The two fetches differ only in the item list, the wholeMessage flag passed to ReadFetched, and the reply size cap. So I would rather not write a second pipelined loop. I'll move the body of FetchHeaders into a private FetchBatched that takes a wholeMessages flag. FetchHeaders and a new FetchMessages, with the same callback shape, both forward to it. FetchMessage goes away.

CheckFolder then picks FetchMessages or FetchHeaders on the Inform option, and both paths share one callback. The per-message error handling, the CountUnchecked path and the IsOpen check go with it. A refused fetch now raises as FetchHeaders already does, and that behaviour change needs a look. The header comment naming FetchMessage also needs updating. The Dovecot unit test should ask FetchMessages for a real UID plus 999 and get exactly one body back. A checker test run with Inform=1 should still move the spam to Junk and change no flags.